The simulated board's fault switches cannot yet model flash that silently lost its contents. Add a fault in which a flash read returns data that differ from what was written but carry a matching checksum. Only a verify against the written data can notice it, so the PC tool's verify path needs this to be tested.

The fault table in this test suite already has cases that are driven by a script such as "fault 0x0104 1 …". The answer planner builds the reply with execute() and then patches it for whichever fault kind applies. No existing kind produces a read whose data are wrong but still consistent. A checksum mismatch or a failed read gets caught by the transport. I want the case where the answer looks healthy. So in PlanAnswer, under kCorrupt and only for kFlashReadData with non-empty data, I invert byte 0 and recompute param16 over the changed data. I change only the answer and never the flash itself, so a later read returns the true contents. That matches a cell that reads wrong once, and it is different from the existing corrupt-writes switch.

The test writes a 256-byte pattern to 0xFFF80200 and expects the write to succeed. It then pins three things. The faulted read returns the pattern with byte 0 inverted. The header checksum equals Sum16 of those returned bytes. A second read gives back the original pattern, which shows the fault fires once and the flash itself is unchanged.